Several test and benchmark files each declare their own local aliases for the 128-pixel tiled image types, at 8, 32 and 64 bits per pixel. Some benchmark code also hard-codes the tile edge as 128 in its loops. So the tile geometry is repeated in many places, and if the engine's tile size or tiled types ever change, these copies can drift apart without anyone noticing. Tests and benchmarks should name the engine's own shared tiled image types and tile edge. Then there is a single definition, and every caller uses the same layout the engine does.

Today the gradient tile tests declare Tiled32, Tiled64 and Tiled8 at file scope, each as neet::CImageTile of the matching image class with a tile size of 128. The gradient-map tests repeat the same three aliases, this time spelled with neet::CImage32 instead of the unqualified CImage32. The halftone and gradient benchmark declares Tiled8 and Tiled64 again. MakeGrey there walks each tile with loops bounded by a literal 128. So four or more places encode the tile edge on their own, and none of them is tied to what the engine actually uses.

The engine side needs one place that names these things, presumably neet::Tile8, neet::Tile32 and neet::Tile64, plus neet::kTileEdge for the edge length. The callers then drop their local aliases and refer to the shared names directly. I could keep the local aliases and just point them at the shared types. But that leaves a layer of indirection that adds nothing, and it invites someone to edit the local copy later. Spelling out neet::Tile32 at each use is a little longer, but it makes clear that the type belongs to the engine. I still need to confirm where these shared names are declared and that the headers these tests already include pull them in.

This is a mechanical rename, so behaviour must not change. Several test expectations depend on the 128-pixel geometry. AllocatedRect is expected to equal NRECT(128, 128, 128, 128) after TileAlloc(1, 1), and NRECT(256, 128, 128, 128) after TileAlloc(2, 1). Pixel lookups sit at offsets like 128 + 6, and the 64-bit ramp checks a midpoint at 128. These only hold if the shared types really use a 128 edge. I leave the literals in the expectations as they are. They state concrete results and serve as a check that the shared edge is 128; they are not a second definition of it. In the benchmark, by contrast, the loop bound is the tile's own size, so there it should follow kTileEdge.

The casts of the null mask argument, static_cast<Tiled8*>(nullptr), become static_cast<neet::Tile8*>(nullptr). They select the mask template parameter for DrawGradTile and DrawGradMapTile, so the pointer type must match the tiled 8-bit type exactly, or deduction breaks. Both test files and the benchmark have such calls, and each needs the same edit.

In the same area, the gradient source has a local TruncSaturated that returns 0 for NaN and otherwise clamps to ±4.0e18 before truncating. It can become a thin TableStep wrapper over a shared saturating truncation, TruncSat64, from the numeric header, with the same 4.0e18 bound. LinearStep and CircleStep stay the same apart from calling the wrapper. I need to make sure the shared helper also maps NaN to 0, because the far-from-origin ramp test relies on saturation behaving as it does now. The WrapIndex switch is only reformatted. Includes get sorted, with iterator added and the numeric header pulled in.

For tests, the existing suites already pin down what matters. DrawGradTile should match the linear form pixel for pixel on every third row. Protect-alpha should touch only allocated tiles, checked through the exact AllocatedRect values. The 64-bit fade-out should land near 65535 − 16383. Cancelled runs should return false. If all of these pass unchanged after the rename, the shared types carry the same geometry as the old local aliases. The benchmarks only need to build and run.